Tests write their scratch output, such as screenshots, audio dumps, ini files and saved boards, straight into one shared temp directory under fixed names. Tests that run side by side can overwrite each other's files. Each test should get a scratch area of its own, set up the same way everywhere.

The screenshot helper in this fixture builds its path as QV_TEST_TMP plus "/" plus the caller's name and hands it to SavePixmapPNG. Many other test files build the same path by hand. A few, such as the history, folder, mode and IC tool rigs, add the current gtest test name to keep apart from parallel runs. The rest do not, so two tests that pick the same file name share one file. I want one shared support header whose helper gives a path inside a directory for the current test. Each site then names only its file, and no site needs its own copy of the test-name logic. The local Scratch() helper in the file-bytes test goes away for the same reason.

The helper has to make sure the per-test directory exists. SavePixmapPNG and the audio disk driver will not create parent folders. It should not create the leaf path itself, because the IC tool makes its own folder when it first writes, and the history rigs still delete and recreate theirs. A test should check that two tests asking for the same name get different paths, both under QV_TEST_TMP.